When a check run is killed partway through, the history store keeps only the row written at its start. Everything the night found is lost. The run should be saved as it stands from time to time while it runs, so a killed run keeps at most about a minute less than it had found.

Right now main calls `cli::RunCheck` with a callback. The callback fires once every record has started and then on later checks. It looks at stream, output and metrics errors, and picks up `gStopSignal`. History learns about the run only at `Begin` and at `Complete` or `Forget`. A killed process never gets to `Complete`, so its row stays bare. The callback is already called over and over while the run goes on, so it is the natural place to report progress. I take `progressFrom` from `clock.NowNs()` just before `RunCheck` and pass the elapsed time to `history.Progress` only when `history.IsOpen()`.

I keep the call cheap. The history side limits writes to a one-minute cadence and does the store write on its own thread, so the check loop never waits on a database. `Complete` and `Forget` stop that thread first, so a late progress write cannot overwrite the final row. The store only updates a row that is still "running". `MarkKilled` now tells a reused pid apart by its start time. A test should check that a killed run keeps its boards and run seconds.